Loading a large generated model spends nearly all its time in one membership check. A popular element is usually still a proxy while its referrers link to it, so that check becomes quadratic. Record the cause and the intended remedy at the check until the remedy is shown to be sound.

holds answers a composite property from the target's owner and owningProperty. Otherwise it takes the opposite property and, per its comment, searches the shorter side, because a popular element's collection of referrers can hold thousands of entries. That shortcut probably depends on the ends being whole, which `whole` decides. During a load the popular element is mostly still a proxy, so the search falls back to its big collection for every referrer that links. The measured cost belongs in the note: 21.7 s of a 23 s load of 1,557,007 elements, where the largest collection has 37,538 referrers.

The remedy is to answer from the referrer's end when the popular end is a proxy. This is valid only if a proxy's collection holds nothing but what those links put there, and that claim about the loader still needs a check. So for now I write it down as a TODO and leave the behaviour unchanged. A later test should fill a proxy's collection through links alone and check that holds gives the same answer from either end.